When a large JPEG photo is clicked, the viewer decodes it at full size just to show a small fitted view. That is slow and uses a lot of memory on every click while someone steps through a folder of photos. The shown picture should be decoded only as large as the view needs. The picture's natural size and the window's fitted size must stay right. Copying the picture should still give the full-size image of what the person saw, even if the file on disk has been replaced since it was shown.

Today a click loads the picture with LoadPicture at full resolution, and the image control scales it down. A 1600×1200 JPEG in a box about 667 pixels across is held at full size even though half of it, 800×600, already covers the box. The decoder can take a cover size for JPEG, so the view can use a reduced decode. Once it does, the held image no longer tells the picture's natural size. So the natural size has to come back from the decode and drive pictureWidth and pictureHeight and the window's fitted height. Copy must then decode at full size on its own.

Reading the path again at copy time would be wrong if the file was changed or renamed over. The person would get a picture they never saw. So I read the whole file once and decode from those bytes. I keep the bytes in a source object when they are under a cap. For larger files I keep a stamp of the handle they were read through: size, nanosecond mtime and inode, taken with fstat. Then decodeFull can refuse with FileChangedError rather than copy something different. Decoding from bytes means refactoring the Qt BMP/GIF path to take any QIODevice, and adding a decodePicture over a QByteArray.

The test pins both halves. After a click, the held image is 800×600. The picture size in twips matches 1604×1204 times 15, and the window height is 2252 twips. Then a mirrored photo is renamed over the file, and copyPicture still reports the copy message. The clipboard must then equal a full decode of the original bytes.